When a board transfer fails, the listing prints the board library's error message directly, but the library does not always have one, so lines can end up with no reason or a null. Every failure line should carry a readable reason. The listing should also warn plainly when a board's firmware version could not be read, because the version decides how its lines and sensors are interpreted.

Three failure lines pass board_error straight into a printf %s: the 1-Wire failure in PrintSensors, and the unknown input range and unknown line states in PrintBoard. When the library has no message, board_error probably returns null. Passing null to %s is undefined; some C libraries print "(null)" and others crash. I want one small helper that returns board_error's text when there is some and a plain fallback, "the transfer failed", when there is none. All three call sites then use it. That is better than repeating a ternary at each printf, and it leaves the board library's contract alone. The helper takes a const BoardHandle pointer, so board_error has to accept a const handle. I still need to check that its signature does.

The version question is separate. PrintBoard already prints b.version and uses it to label the layout "new" or "old" by comparing against kBoardNewLayoutVersion. A version of 0 almost certainly means the read failed, not a real firmware. In that case the layout choice and the 1-Wire decision rest on a bad value. I will add a comment saying what the version controls, and print a comment line telling the user to probe again when the version is 0. I will not guess a layout. A test should cover a handle whose error is null, which must print the fallback text and not crash, and a board reporting version 0, which must print the probe-again warning.